Today `tabulift-cli load` can only reach MySQL over TCP with `--host` and `--port`. It has no way to use the server's local socket, no control over TLS, and no client certificate. It also ignores the option files that MySQL users already keep, so host, user and password must be given every time, and nobody can tell whether the connection was encrypted. I want these to work like the mysql client: `--socket`, `--ssl-mode`, `--ssl-ca`, `--ssl-cert` and `--ssl-key`; reading `~/.my.cnf` or a `--defaults-file`, or none with `--no-defaults`; flags winning over the file; and a report of the encryption actually used.

Right now `LoadCommand` accepts `--host`, `--port` and `--user` and nothing else about the connection. It insists on a non-empty host and takes the port from `PortNumber`, which defaults to 3306. It sets only `ServerName`, `PortNo`, `UserId`, `Password` and `DbName` on the `MySqlDatabase`. `Password` looks at `TABULIFT_PASSWORD` first, then prompts when stdin is a terminal, and otherwise uses an empty password. So a server that listens only on a socket cannot be reached at all. TLS is whatever the library does by default. Someone with a working `~/.my.cnf` has to repeat its values on the command line.

I'll read the option file myself rather than hand it to the library. That keeps the precedence explicit: a value given on the command line wins over the file's, which is what a small `Either(flag, file)` helper expresses. It also lets the password chain become environment, then file, then prompt, then empty. We then prompt only when nothing supplied a password. `OptionFileOf` picks the file: `--defaults-file`, else the user's own file when it exists, else nothing. `--no-defaults` means nothing is read. Passing both flags, or an empty `--defaults-file`, is a usage error.

Sockets need care. If the user types `--host` or `--port`, they mean TCP, even when the file names a socket. So the file's socket only counts when neither flag is given. Only with no socket does the host become mandatory, and the error message now names both choices. When a socket is used, `ServerName` has to be "localhost", since the library otherwise won't take the socket. The password prompt shows the socket path in place of the host. The port comes from the flag when given, else from the file, else the default. `MySqlDatabase::OpenConnection` must skip the port range check when a socket is set, and the connection must switch to the socket protocol.

For TLS I'll parse `--ssl-mode` with `ParseTlsMode`. It matches case-insensitively and rejects unknown names with a message listing the five modes. The mode falls back to the file's setting, and otherwise stays at the `TlsSettings` default. CA, cert and key each merge flag over file. A cert without a key, or a key without a cert, is a usage error, because the library would fail more obscurely. The connection side needs a `SetTls` that asks for TLS on every mode except Disabled. It should use the system CA folder for the verify modes when no CA is given, and turn on name checking for VERIFY_IDENTITY. It also has to refuse plain text after connecting in the strict modes. `TlsFailure` should turn the library's text into a reason a user can act on. The help text has to describe all of this, including that an unmet mode fails rather than carrying on unencrypted.

Once the connection is open, on both the create-database and the existing-database paths, I'll print one stderr line built from `db.LastEncryption().Describe()`. That line gives either "not encrypted" or the TLS version and cipher. `MySqlDatabase` probably needs to record this from whichever connection was made last; that still needs a look.

Tests have to change with this. The live-server tests should put HOME in a temporary folder so a developer's own `~/.my.cnf` can't leak in. Their stderr checks must strip the new first line, and that line should state that the test server's connection is encrypted with TLSv1.x. The usage test also needs a scoped HOME. It should gain cases for a bad `--ssl-mode`, a lone cert or key, both `--defaults-file` and `--no-defaults`, and an empty `--socket`. I'd also pin down that flags override file values and that `--host` suppresses the file's socket.